The parity test suite writes its TIFF fixtures with libtiff, but every fixture is a classic TIFF with 32-bit offsets, in either byte order. BigTIFF files, with 64-bit offsets, are never generated, so any reader difference on that format goes undetected. I want the ordinary cases to include BigTIFF files: at least a simple stripped RGBA image and a big-endian, tiled, LZW-compressed 16-bit greyscale image. BigTIFF's header and IFD layout differ from classic TIFF, and a reader that mishandles them should fail here rather than on user files.

Today `TiffSpec` describes the fixture (dimensions, tiling, strip rows, byte order, orientation, seed), and `WriteTiff` opens libtiff through `TIFFClientOpen` on a `MemoryFile`. The mode string is picked by a ternary, "wb" for big-endian and "wl" otherwise, so the writer can only emit classic TIFF. libtiff selects BigTIFF when the open mode contains "8", so the fix belongs in how that mode string is built, not in the tag-writing code.

I'll add a `bigTiff` flag to `TiffSpec` next to `bigEndian`, defaulting to false so every existing case keeps producing the same bytes. `WriteTiff` will build the mode by concatenating "w", then "b" or "l", then "8" when the flag is set. I won't extend the ternary into four literals, because two independent booleans read better as concatenation, and any later mode letter can be appended the same way. The flag needs a modifier like the existing `BigEndian` and `Strips` helpers so cases compose. I'll call it `Big`, because a `BigTiff` helper would read awkwardly next to the case names.

Two cases should cover the important combinations. The first is a plain little-endian strip image with unassociated alpha. The second stacks big-endian byte order, tiling at 32×32, and LZW-compressed 16-bit grey. That exercises 64-bit strip and tile offsets, 8-byte IFD entry counts, and byte swapping in one file. Seeds 56 and 57 should not collide with the other cases, though I still need to check the rest of the list. The test should confirm the decoded pixels and metadata match libtiff's, just as for classic files. If the reader under test rejects BigTIFF, these cases should show it clearly.